On the standard controls page of the showcase, the "显示消息框" control that opens the message box is really a panel with a caption. It can only be clicked with the mouse. The Tab key does not stop on it, it never shows that it has the focus, and Space and Enter do nothing. It also looks unlike the other buttons in the window. I want it to be a real button drawn in the window's style. The keyboard should reach it, it should show the focus, and Space or Enter should press it, so the page can be used without a mouse.

Today BuildPanelAndScrollBars creates `ask` with PlaceControl<TPanel> at Bounds(490, 200, 120, 25), gives it the caption, and binds OnClick to a lambda that calls ShowcaseMessageBox and reports the answer in `status`. A panel is probably not a tab stop and draws no focus indication. Space and Enter are never turned into a click, so the only way in is the mouse.

The fix is to swap the panel for a TskButton from skin/buttons.h. A plain stock button is the obvious alternative, but the page sits in a skinned window and the button should match that window's style. I create it with page->Owner() as owner so the form still frees it, parent it to the page, and keep the same bounds. I give it the file theme and the UI style that GetOwnerFormUIStyle reports for the owning form. The caption and the OnClick binding stay exactly as they are, so clicking still opens the same box.

The builder has no file theme today, so both BuildStandardControlsPage and BuildPanelAndScrollBars need a TskFileTheme* parameter. TShowcaseMainForm::BuildPages then passes its fileTheme_ through. The theme may be null if the form has none loaded, and that still needs a look.

In the same effort the scroll bars learn to draw a focus frame inside the thumb, so every control on the page that Tab reaches can show the focus.

The keyboard test on Xvfb should pin down several things. It should reach the message box button with Shift+Tab and check that its picture differs from the unfocused one. It should also press Space and Enter and check that the message box comes up. The skinned button probably keeps its own Caption, so the test's lookup by caption has to cast to TskCustomButton rather than rely on TControl::Caption alone.